The test sources and the code they exercise are not formatted consistently. Some lines run well past the width the rest of the project keeps to: long task lists, SQL statements and message texts. Include blocks are in no particular order. Reviews get noisy when the next person's editor reformats whatever they touch, and unrelated whitespace churn hides real changes. The rule-set test file and its neighbours should follow one mechanical style, with long lines wrapped and include blocks sorted. Behaviour must not change: every string, query and expectation stays exactly as it is today.

The rule-set test builds a list of four tasks in one initialiser, with each task on a single very long line. It compares a stored source against a long literal on one line. It checks the "No tasks with level …" message on one line, and it inserts a seeded rule with a single-line SQL string. The matching RuleSets::save and load code has the same long statements, and so do the update and deletion tests. None of these lines are wrong. They just do not match each other or the width the rest of the code uses. That is the whole need: formatting only, applied mechanically so it stays stable.

I am running the project formatter rather than hand-wrapping these spots. Hand edits would fix today's lines and drift again with the next commit. A tool-driven style also settles include order for good. At the top of this file, the QTreeWidget and QWidget headers sit before "core/Database.h" inside a block of quoted headers. Sorting that block puts them after "ui/CommandIds.h", because quoted names sort ahead of angle-bracket names. The tool only sorts within a block and does not regroup blocks, so these two Qt headers stay in the quoted block and do not join the separate Qt block below. That is slightly untidy, but it is harmless, and moving them by hand would fight the tool on every later run. The other test files get the same per-block sorting, for example "Requires.h" and "StationProcess.h" settle into alphabetical place.

The one place that needs real care is string splitting. Two literals get broken into adjacent pieces: the seeded INSERT into tblRules in this test, and the parameterised INSERT in RuleSets::save. Adjacent literals concatenate, and QStringLiteral probably accepts a concatenated literal as its argument. The risk is a lost space at the join. The first piece has to end with "VALUES " including the trailing space, or the SQL fuses into "VALUES(" forms. That would still parse, but the text would no longer be identical. I will keep the trailing space so the query text is byte-for-byte the same. Every other wrap only moves arguments or operators onto new lines and leaves tokens alone. Examples are the QCOMPARE of "0008,103E - ODesc", the message comparison, and the summed COUNT queries in save, where the break falls before the "+".

The message literal "No tasks with level \"Patient\", \"Study\" or \"Series\".\nTasks not saved." stays unsplit in both the test and RuleSets::save. It matters that the two copies remain textually identical, because the test compares them exactly. Lines that already fit, such as the "Image #1" task, stay on one line inside the new multi-line initialiser. That is expected and not an inconsistency to fix by hand.

Other sources change alongside this one: the update test, the deletion test, and RuleSets itself. They have to go through the same formatter pass in the same step. Otherwise the style splits across files again, and the first touch of any of them produces an unrelated diff.

For verification, no new test is needed. The existing expectations are the check. The save test must still see "Task successfully saved!" and three rows named "ONeil set". It must still find fSource "0008,103E - ODesc" for fTaskID 1 and a NULL fTarget for fTaskID 0. The load ordering test with the seeded "b set" and "a set" rows must still behave the same. If all of that passes unchanged, the split literals reassembled correctly. Rerunning the formatter should then produce no further changes.